The in-game options and controls menus cannot do what players expect. Changing full screen or the window size from a menu has no effect. Settings changed there are not kept in the player's own settings file. Campaign progress is not remembered, so there is no Continue. The controls page is never shown to new players on their first game. Wire these up at start-up so each works from the menus.

Today MainLoop::run loads settings through ConfigLocations, moves into the data directory, builds the window and then calls Game::instance().init(). Game never learns where the shipped settings file, the player's settings file or the state folder are. Without those paths it cannot save options, reset to "Defaults", store campaign progress or remember that the controls page was shown. I want start-up to hand Game these paths through usePlayerFiles before init, because init builds the menu, which probably reads progress for Continue. The bundled config path has to be resolved before the working directory changes into the data directory, since a relative path would then point at the wrong place. I take it into a local early. userConfigFile and userStateFolder I leave where they are for now, but it is worth checking whether they can be relative too.

For the window, the menus need entry points on MainLoop. setFullScreen and setWindowSize pass the call on to GameWindow when a window exists and do nothing otherwise. GameWindow handles a size request made while full screen by keeping it until windowed mode returns. desktopSize gives the screen size from GLUT, or zeros when there is no window, so a menu can build size choices without touching GLUT before it is ready. Tests should cover three cases. These calls are harmless with no window. A size set while full screen is applied after leaving it. The bundled path is absolute before the directory change.